Two copies of the program can end up working on the same data folder, and the queue file from one can overwrite the other's. A copy that a client started closes the moment its last client leaves, so a client that connects a little later has to wait for a whole new start. If the operator starts the program while a client-started copy is running, that copy stays a hidden tray program and still ends with its clients. The wanted outcome is one owner per data folder. A client-started copy should stay alive for a short idle time. When the operator starts the program again, that copy should become an ordinary program of theirs. If the folder is held and cannot be used, the operator should be told why, while a client start only prints a line.

Today `StartUp` sets the program directory, and `RunWindows` builds the saver, the window and the `TQCServer`. Nothing checks whether another instance is already using the same data folder. The server's `QueueChanged` signal only queues a write through `TQueueSaver`. In client mode, `QuitWithLastClient` ends the program as soon as the last client goes. The only protection at exit is the ordering: the server keeps its name while `saver.Flush()` and `ShutDown()` run, so a client arriving then waits for the next instance. That covers a new start that goes through the name. It probably does not stop a second start that reaches the same files some other way, and the name alone says nothing about who owns the folder.

I want ownership of the data folder decided before any data is loaded. `BasePath` must be known before anything can be claimed, so `SetProgramDir` has to move out of `StartUp` and into `Run`, right after registration handling. The claim takes the session bus and whether this is a client start. It has four outcomes. On `Owned` we carry on. On `OtherShown` or `OtherServes` another instance is handling things, so we exit with 0. On `Busy` we report it and exit with 1. The lock object goes into `RunWindows`, which releases it last, after `server.Withdraw()`, `saver.Flush()` and `ShutDown()`. Only then may the next instance, waiting on the folder, read the files, and it finds them complete.

The reporting differs by who started us. An operator start gets `ShowError` with the busy message. A client start has nobody watching, so one line goes to stderr. Any `\r` in the message becomes a space so the line stays whole.

Client-started lifetime moves to the server. In client mode it is told to end when idle, and its `NoLongerNeeded` signal quits the application. When the operator starts the program again, the server emits `StartedAgainByUser`. The handler then tells the server to keep running and calls a new `TWinMain::BecomeUserProgram`. That method clears the embedded state and removes the tray icon; it does nothing if the window was never embedded. The handler also turns quit-on-last-window-closed back on, so closing the window (after its confirmation) ends the program. I keep this wiring in a small helper so `RunWindows` stays readable. The lambda captures the app, server and window by reference, which is fine because all three outlive `app.exec()` in the same scope.

I could have kept connecting the server's change signal to the saver's deferred write. Instead I give the server a store callback that calls `saver.SaveNow()` and returns its result. That way the server can have a client's change written, and probably learn whether the write worked, before it answers or goes idle. The window's edits still go through the deferred `QueueChanged` path. The server's new methods (`SetStore`, `EndWhenIdle`, `KeepRunning`, `Withdraw`) and the lock class need their own work elsewhere, and I still need to check how `Claim` tells `OtherShown` from `OtherServes`.

Tests should pin down several things. A second start on an owned folder exits with 0, or with 1 plus the right report for each mode. A client-started instance outlives its last client by the idle period and then quits. A restart by the operator during that time keeps it alive, removes the tray icon and makes window closing end it. At exit, a call arriving after `Withdraw` is served by the next instance, and that instance reads the queue file only after the folder is released. A client-mode busy report also needs checking: a single stderr line and exit code 1.